The simulator's --throw-in can name only one failing service call, and never fails a call made while an earlier failure is unwinding the plug-in. I want it repeatable and effective during unwinding, so we can test how a plug-in handles a second failure during cleanup.

Today HostOptions holds a single optional ThrowIn. EnterService returns early while raising_ is set, and it only counts calls of the named service. So a service called during unwinding is never failed, and is not even counted then. I am turning the option into a vector of ThrowIn, counting every call of every service, and failing whichever call any entry names, whether or not the host is raising. The --throw-in parsing has to append each value, and its help text should say the option is repeatable.

A failure in a service that gives something back is the subtle case. If CloseFile or FreeBlock threw on entry, the resource would never be released. The exit code 4 versus 3 distinction would then blame the plug-in for the host's own injected fault. So for the release services, EnterService only notes the failure and returns true. Serve runs the body first and then calls RaiseHostFault, with separate paths for void and value-returning bodies. Other services still raise on entry.

A test should cover a failure in the middle of a run plus a second failure on CloseFile during unwinding. It should check that the file still ends up closed and that the exit code is 4.